Texts in the directory's main table have a length limit, but only the channel enforces it today. A value built on the server itself, such as with repeat(...), or one written straight into the SQLite file bypasses it. So does a text holding a NUL. The database should refuse such a text itself, whoever writes, on both the file and the PostgreSQL backends. Files and servers made earlier should gain the same protection. Previously stored longer texts must stay usable, and older builds must still be able to open a file that carries it.

Right now serverSchemaScript gives every text column the collation and nothing more. schemaScript builds STRICT tables plus the indexes and stops there. The limit kTextValueLimit exists, but nothing in the schema refers to it, so the stored data only stays within it as long as every writer goes through the channel. PostgreSQL already refuses a NUL in text. SQLite does not, and STRICT only checks the kind of a value, not its length.

On the server a CHECK constraint per text column of tab is the natural fit. I give each one a predictable name through serverTextLimitName, such as "tab_fam_limit", and a condition through serverTextLimitCondition built on char_length and `<=` against the limit. The server side can then add a missing constraint to an older database by name. The naming also lets a violation be mapped back to its column with textLimitColumn, which returns empty for any other constraint. I add the constraint only when table.name is "tab", since the other tables are not under this limit.

On SQLite a CHECK would mean rebuilding an existing STRICT table, so I use triggers instead: one BEFORE INSERT and one BEFORE UPDATE OF the text columns. Both use RAISE(ABORT) with kTextLimitMessage, so that message becomes the statement's error. I avoid a custom function, because a file holding the triggers has to stay usable by builds that never registered one. That means a subtlety with NUL: length() counts only the characters before the first NUL, so a NUL is found by casting the value to BLOB and looking for x'00' with instr. This also catches a NUL in the first position. The update trigger tests a column only when NEW differs from OLD (IS NOT, so NULLs compare sanely). That way an update touching another column still works on a row whose text was stored over the limit earlier. schemaScript appends the trigger script for new files.

For old files, addTextLimitTriggers counts the two trigger names in sqlite_schema and runs the script only when fewer than two are present. Because both statements use IF NOT EXISTS, a file that has only one of them gains the other. A failed prepare or exec throws through throwSqliteFailure, which needs its include. Where the open path calls addTextLimitTriggers, and how callers turn kTextLimitMessage or the constraint name into a user-facing error, still needs a look. On the server side, the existing data decides: a constraint is added only for columns whose stored rows all fit, and the columns left out are reported.

Tests should pin several things. A text of exactly the limit is accepted and one character more is refused on both backends. A NUL anywhere, the first character included, is refused on SQLite. An update that changes another column of a row holding an over-long text succeeds. An old file without the triggers gains them once opened. Tests that need to plant over-long data can drop the triggers or constraints first, which a helper such as liftTextLimit does per store kind.